When a user sets recording and image-capture options on the save pages and the document then writes its defaults into the saved program settings, nothing confirms that those values reach the right places. The per-channel flags, digit counts, formats, JPEG quality, picture-in-picture switch, capture counter, folders, titles, prefixes and extensions should all appear in the encoded settings block at their fixed offsets, or in the per-channel naming strings. Otherwise a preference could silently fail to survive a restart. The stored capture counter must be one below the index the next capture will use.

The save-options document tests already cover the pages as a live view. Values go in and out through Send with OPTTOPIC_SAVE_STREAM and OPTTOPIC_SAVE_IMAGE in read and write modes, and the last existing test checks that a capture writes the path the page showed. Nothing checks the other direction. When the document stores its defaults into a shell::TProgCfg and the two arrays of shell::TChannelNaming, the values the pages hold have to land in that structure, and shell::EncodeProgCfg has to put them at the byte offsets the settings file uses. A wrong field or offset here would not show up in any page test. It would only show up as settings that come back wrong after a restart.

I want one test that sets every field to a distinctive value and reads it back at the encoded level. I read both exchanges first so any fields I don't touch keep sensible values. Then I fill all four channels. Where I can, I make values depend on the channel index, such as clipDigits of 4 + ch, jpegQuality of 60 + ch, folders "/rec" and "/img" plus the index, and nextClipIndex of 12 + ch. That way a mix-up between channels, or a stride that is off by one block, fails loudly. I write both exchanges back and call the document's store routine.

I check the encoded bytes rather than the TProgCfg members because the offsets are the contract with the file. The global recording flag sits at byte 328. Per-channel recording blocks start at 336 with a stride of 288, and image blocks start at 1488 with a stride of 28. Inside a recording block I expect the record flag at r, clip and frame digits as 32-bit integers at r+8 and r+12, a flag at r+72 (the suffix setting), the format at r+76, JPEG quality at r+80, and the picture-in-picture flag at r+280. Inside an image block I expect the clipboard and save-to-file bytes at w and w+1, the counter at w+4, clip digits at w+8 and the format at w+20. I read the integers with std::memcpy, which needs cstring, and that assumes the encoding matches the host byte order. That probably holds for the targets this builds on, but it is worth keeping in mind. The naming strings for folder, title base, extension and prefix don't live in the block, so I compare them on the sequence and images arrays, which need array.

The subtle case is the capture counter. The page exposes the index the next capture will take, but the block stores the counter itself, so the expected value is 11 + ch, not 12 + ch. I spell that out in the failure message so nobody "fixes" the test by storing nextClipIndex directly. The comment above the test also records what is deliberately not persisted: the clip index of recordings and the capture's single path. That tells a reader why some fields set on the pages have no assertion.

I leave the prefix on recording channels unchecked. "pre" is set only so the write carries a full value. The assertions stick to what the saved format is expected to carry. I use SCOPED_TRACE(ch) so a failure names the channel.

If the store routine doesn't yet map some of these fields, or maps the counter without the minus one, this test is what exposes it. Any needed fixes belong in the document's store path and probably in the encoder, and I still need to look at those. The test itself only pins the observable result: page values in, correct bytes and names out.